Logo files can only be checked for size and dimensions by LoadLogo, and only for formats its own decoder reads. Another image decoder should get the same checks without copying the code: a regular file, a logo-sized header, and no larger than a logo can need.

Today LoadLogo does everything in one body. It opens the file and, if the file is over kMaxLogoFileBytes, reads only kHeaderBytes. It takes width and height from the built-in ReadSize, checks the dimensions, calls CheckSize, and then decodes. The size reader and the decoder are fixed, so a second format would have to copy the opening, the too-large rule, the dimension check and the error messages. I will split out the reading and checking part as a public static that fills a caller's byte vector and takes the size reader as a std::function. That needs the functional header. LoadLogo then becomes ReadLogoBytes with ReadSize, followed by Decode.

Passing a function keeps the ordering exact. When the file is too large and its header cannot be parsed, the result still falls back to CheckSize's message. The output vector must be cleared first, because callers may reuse it. Tests should pin down a few behaviours through a custom reader. A too-large file with a readable header should report its dimensions, and a too-large file with an unreadable header should give the size error. A header parse error should carry the path prefix. LoadLogo's messages should stay the same as they are today.